The results window has no way to show acceptability criteria on the risk charts. A user who picks criterion lines needs to see each one drawn over the step chart and named in a legend. The lines must stay visible when the chart is redrawn or its axes change.

Today the chart class keeps segments, bullets and curves that the caller pushes through ClearChart, MoveTo and LineTo. Every redraw begins with ClearChart, and rebuildDrawing then rebuilds only those. If a criterion line were fed in that way, the next redraw would wipe it, and the results window would have to repeat it after every axis or bounds change. So I am keeping a separate list of named, coloured point sets in the chart. ClearChart leaves that list alone, and only a new setOverlays call replaces it. rebuildDrawing draws the overlays last, on top. They are dashed to set them apart from data, and each gets a legend entry. Auto-adding plottables to the legend has to be switched off so the step curve stays out of the legend.

A one-point overlay has no line to draw, so it becomes a square marker. Points that are not finite are skipped, which matters on log axes. The legend shows only while there are overlays. The test should check that the overlays survive redraws on log and then linear axes, that the legend holds exactly those two entries, that both overlays actually render, and that clearing the overlays hides the legend and removes the line's colour from the image.